The demo project today only covers stage play: nothing in it exercises the title screen, the world map or what happens after a stage ends, and a headless run goes straight into a stage. I want the demo to present itself as a small game. Its title should show the demo's name over the title picture and offer a new story, continuing a save, the free-stage list and exit. Clearing the final stage should lead back to the title. There should also be a scripted headless run that starts at the title and walks into the first stage, so the menu flow is covered end to end.

Right now DemoProject chains the stages on the world map. Each entry requires the previous one, is repeatable, and every entry after the first gets a wall record on the road row that holds while it is locked. Its system data is left at defaults, though. The title items and title text are whatever cSystemData starts with, and no stage says what follows its clear. DemoInputScript assumes play begins inside the stage. I'll set m_nAfterClear = 2 on the entry where n == kDemoStageCount - 1, so the ending returns to the title. In System() I'll set m_Title to the Shift-JIS form of the demo's name, set m_nTitleImage to 0, and make title items 0, 1, 3 and 6 visible and hide every other index. The indices are guarded by the loop over m_TitleItems.size(), so a shorter list doesn't overrun.

For the headless run I'll add DemoStoryInputScript and declare it in the header. It idles on the title, presses b1 for はじめから, steps right three times to the first stage's cell, picks ステージに挑む with up and b1, and then waits through the fade, set-up and banner. After that it appends DemoInputScript minus its first comment line, so the stage inputs stay in one place and aren't duplicated. The frame counts are tuned to scene timings, so that script is fragile. A test should run it headlessly and check that the stage starts and reaches the same outcome as the plain script. RunMakeDemo probably needs to write the new script too, and it needs the title and world pictures.